Log messages and connection labels come out garbled when a host name, path or other substituted text contains a literal "%1" or "%2": a number meant for a later slot gets written into that text instead. Names and paths must appear in messages exactly as given, with every number landing in its intended slot. This applies across the queue, publish settings and table tools.

MqttSink builds m_where with QStringLiteral("%1:%2").arg(s.host).arg(s.port). Each chained arg() fills the lowest-numbered marker left in the string, and that search includes text an earlier call put in. So a host holding "%1" gets the port written into it. HandleConnect has the same flaw: m_where is put in first, then the row count goes to whatever marker is now lowest, possibly one inside m_where. The fix is to fill every marker in one pass. For m_where I build host, ':' and the port number by plain concatenation, since no template is needed. For the connect message I use the multi-argument arg(m_where, QString::number(size)), which replaces all markers in a single scan.

The same chained pattern is in the command sink's timeout warning, the publish queue warnings, the index check, settings loading and the repair output, so each gets the same one-pass form. A test should feed a name or path containing "%1" or "%2" and check that the message starts with that text verbatim.